The screenshot tool can render every page in both themes, at both scales and in both wrappers, but it has no way to show how the app looks when a user's sample file has gone missing. Sample pages now mark such slots, and we want documentation images and visual checks to include that case without having to move real files around on disk. The tool should accept an option that renders a state where one of the kick's user samples (slot 2) points to a file that no longer exists. The editor should show it as it would after a host restores a saved project.

Today renderAll builds a processor, optionally applies the polyrhythm tweak to the engine's lane step counts and lengths, then creates a Player. For each theme, scale and wrapper it creates an editor, sizes it and walks the tabs. Every slot therefore holds a default or loaded sample. The engine already has markSlotMissing and isSlotMissing, and the Samples page's updateSlotLabel shows a missing slot's name in the warning colour. Nothing in the tool can reach that state, though.

I'm adding a boolean to Options, set by a new parse branch, and I'm following the polyrhythm pattern. Before the Player is built I call processor.engine.markSlotMissing(0, 1, path). Lane 0 is the kick and index 1 is what the user sees as slot 2. The path is a plausible user file under a home directory, and I add its file name to processor.missingSamples. I'm going through the real engine call and the processor's list, not faking label text. That way the picture comes from the same code a restored state uses. I also don't have to create and delete a file, which would tie the render to the filesystem.

The editor probably reads the processor's state only when something triggers it. The constructor alone may not pick up the missing-sample list or notice, since the flag is set before the editor exists and no host restore happens. So after setSize I call editor.refreshFromProcessor() when the option is on. This mirrors what happens after the host restores state. I need to check that refreshFromProcessor is public and safe to call before the tabs are shown. I'm doing the marking once per processor, outside the theme and scale loops, so each editor sees the same state. The usage text at the top of the file and the one printed on a parse failure both need the new option.

To check, I render with --missing-sample --page for the samples page in both themes. The kick's slot 2 should show the file name in the warning colour, and the other slots should be unchanged. Any missing-sample notice that refreshFromProcessor brings up should be in the image. Without the option, the output should match what the tool writes now.